When the master index has not changed since the last run, the updater stops early. That is wrong for candidate and retry-failed runs. There the same index can still point to a release other than the one installed, so the run should go on. Ordinary unchanged runs should still stop early as they do now.

Today DownloadMasterIdx compares the freshly fetched index with the kept copy by MD5. If they match and the run is not unfinished and the index is not being ignored, it logs message 645 and returns false, which ends the run. The file processor cannot know about release choice. That knowledge belongs to the performer, which has the config, the kept index and the machine id. So I am giving FileProcessor an optional predicate that receives the lines of the unchanged index and answers whether the run should go on anyway. UpdatePerformer sets it in its constructor, building on ReleaseChoiceChanged, and has it answer no in mirror mode. I chose this over teaching FileProcessor about candidate mode directly, because that keeps the download layer free of release policy.

There are edge cases. With no check set, or if reading the file fails, the behaviour stays the old early return. The read goes through ReadCheckedTextFile with the existing size limit. When the check says yes, I log that the index is unchanged but the release differs, then fall through into the normal path, including mirrorIndex. Tests should pin four things: an unchanged index with no check still returns false, a check returning false still returns false, a check returning true continues the run, and mirror mode never continues.